The simulated FTDI chip always delivers the device's bytes to the host as soon as its packet and latency-timer rules allow. So the test bench cannot reproduce what a busy PC does when its USB path stalls: a reply that stops partway through, with the rest arriving well past the port's read time-out. Tests need a way to hold back what goes to the host, starting at a chosen data byte and lasting a chosen number of milliseconds. They also need to know how many data bytes have gone to the host so far. With that, the port's recovery from late replies can be exercised end to end.

Today `Packet` pulls up to `dataBytes` from `toHost_` and nothing counts them. `CollectIn` works out when the next packet is due from the transfer's submit time or last packet and from the latency timer. It then steps the line, and sends a full packet or a short one at `latencyDue`. Nothing can pause delivery. I want a hold keyed to a byte position, not to a clock time. The tests aim at specific bytes, such as 20 bytes into the configuration block or the last word of one wire's reading. So I keep a running `bytesToHost_`, bumped in `Packet`, and expose it so a test can say "this many bytes from now".

The hold has two phases, pending and running. While it is pending, the packet that would cross `afterBytes` is cut to end exactly at that byte. The cut packet is marked not full, so it also ends the transfer. That is what makes the driver's read come back short mid-reply. Only slowing the timing would not put the cut at a controlled place. Once that packet has gone, the hold starts and runs until `at + forNs`. While it runs, `CollectIn` just returns `untilNs` as the next time of interest. After it ends, `from` is raised to at least `untilNs`, so the first packet follows the hold and never predates it. The first packet sent at or after `untilNs` clears the hold.

There are edge cases to handle. `HoldBack` clamps `afterBytes` to at least `bytesToHost_`, so a target already passed starts the hold at the next packet rather than never. If the count sits exactly on `afterBytes`, the cut leaves zero data bytes. That gives a status-only short packet, which still ends the transfer and starts the hold, and that seems right. While the hold runs I skip `StepUntilFullPacket`. I still need to check that later stepping catches up, so that bytes arriving in the meantime pile up in the receive FIFO and overflow as usual.

The header needs the declaration, the accessor and a small `Hold` struct whose `untilNs` is empty until the hold begins. The tests should pin down three things. A connect whose configuration block is held 120 ms, and then 200 ms, still ends whole with the right box values. A continuity run after it matches the quiet report. A run with one reading held 180 ms finishes as on a quiet bus.